When the working copy still holds a layer's index but that index now names a different store, the copy gets reloaded eagerly. This happens after a layer is added or removed below the active one and the layer is selected again, or after undoing a turn or scale puts another layer in the held one's place. Every pixel is read or written at once, which costs time and memory on large, mostly blank layers. A normal switch to another layer already defers its load until the pixels are needed. These cases should defer their load the same way, and give pages back as that switch does.

Today `LoadLayer` defers a load only on its own reload path. It calls `DropPutOff`, sets `layer` and `valid`, and then checks the document's layer at the index. If that layer's store is the one passed in, it records `loadedStore_`, sets `pendingLoad_`, and may release the copy's handed-out pages. That release happens only when the store is mostly blank, fits the bands, has rows, and the copy does not keep its pages. Otherwise it copies the store at once. `SelectLayer` calls `CommitFlowImage` whenever `SyncFlowImage` fails. `UndoRedo` falls back to `SyncFlowRect` over the whole layer whenever `ReloadPutOff` declines. So a copy that holds the right index but the wrong store gets the full eager treatment, even though nothing it holds is still the layer's.

I want one routine that performs that deferred layer load, so both callers share it. I will lift the body of the matching-store branch, with its `DropPutOff` and the setting of `layer` and `valid`, into `PutOffLayerLoad(index, store)`. `LoadLayer` keeps calling it in that branch. The else branch keeps its own `DropPutOff`, `layer`, `valid` and immediate `CopyStoreToImage`, so `LoadLayer` behaves as before. Reading the held layer first is fine, because `GetLayer` does not depend on those fields.

The second routine, `PutOffLoadOfMovedLayer`, has to be conservative because it skips the full reload. It returns false and does nothing unless all of the following hold: the copy holds this index, `valid` is exactly 1, and `loadedStore_` is not already this store. The document's layer at the index must own this store. The image must be valid and at least as wide and as high as the store. If the copy is too small, a deferred load cannot land in it, so the caller's old eager path has to run. When the routine does proceed, it also clears `work_`, as a load of another layer does. Whatever the channel held belonged to the previous store. I do not route this through `LoadLayer` with force. That would also touch the current stroke's layer index, and its reload conditions are not the question here.

The callers need small edits. In `SelectLayer`, I try the new routine on the layer's store and commit only if there is no store or it declines. In `UndoRedo`, a whole-layer step tries `ReloadPutOff` first, then the new routine, and only then `SyncFlowRect`. The header comments should say what each routine does and when it declines.

Tests should pin down several things. First, insert a layer below the active one and reselect it. No pixels should be read until they are requested, the pixels then match the new store, and the work channel is zero. Second, a mostly blank store releases the handed-out rows, but only for the store's height. Third, undoing a turn defers the load the same way. Finally, each decline case must leave `layer`, `valid`, `loadedStore_` and the pixels untouched, and fall back to the eager path: a different index, an invalid copy, the same store, or a copy smaller than the store.